Nearly every desk test prepares its library with the same three steps: build the fixture for a given day, write the settings, then write the date of the last run. The steps are copied into dozens of tests across several test files. That noise hides what each test actually varies, and a test can easily forget one step and start the desk from an unprepared state. I want a test to ask for a ready-to-use library in one statement, naming only what differs from the usual case (today, last run, settings), without changing what any test checks.

Today each test here constructs a `LibraryFixture` with a date, calls `writeSettings(usualSettings(...))`, and then calls `writeLastRun(...)`. Only then does it add customers, media and loans and start the desk. In this file the accrual tests always pass an explicit today, an explicit last run and an explicit increment, either from the data table or from helpers like `day(n)`. The other test files repeat the same triple, mostly with a default fixture, `usualSettings()` and a fixed last-run date. In the return tests the last run equals today.

The underlying need is a library that is "ready for the desk". Settings and a last-run date are preconditions for starting the desk, not test subject matter. They belong together with the fixture. I'll add a small wrapper that takes an options struct with three members: `today`, `lastRun` and `settings`. Its constructor does the three steps in the existing order, settings first and then the last run. Designated initializers such as `{.today = day(12), .lastRun = day(10), .settings = usualSettings("2")}` keep each call self-describing and let a test omit anything it doesn't care about.

I prefer this to adding more constructor overloads to `LibraryFixture` itself. Positional dates would be easy to swap, and today and last run are both `QDate`. Some tests, such as the one that deletes `kLastRunFile`, still lean on `LibraryFixture`'s plain behaviour, and the static `LibraryFixture::exec` stays in use right after construction for the `uctovani` insert. So the wrapper should probably derive from `LibraryFixture` and keep `addCustomer`, `addMedium` and `addLoan` reachable unchanged.

The defaults need care, because the other tests will rely on them. Without a `today`, the wrapper should use whatever `LibraryFixture` uses by default. The payments test currently passes 2026-12-16 explicitly for both dates, so that default probably needs to be the same day; I still need to confirm it. Without a `lastRun`, the natural default is "same as today", which is what the return tests write. Without `settings`, it should be `usualSettings()`. The return tests currently pass `usualSettings("1")`, so I have to check that `usualSettings()` defaults to that increment before dropping the argument. The test that launches the real program passes `QDate::currentDate()` as today and two days earlier as the last run. That still works because both are explicit.

In this file the conversion is mechanical: every test that spelled out the triple takes one options initializer with the same values. The data-driven accrual test still inserts the recorded accrual row after construction, and the past-midnight and kill/restart tests keep their explicit dates. The backups, main-window, return and payments test files take the same treatment, using the shorter forms wherever the defaults already match. Designated initializers need C++20, so the test build has to allow that; it still needs a look.

No behaviour of the program changes, so the proof is that every existing test still passes with identical assertions. It's worth spot-checking that a default-constructed ready library writes the same settings file and last-run date the old explicit calls did. Otherwise a silent default mismatch could turn an accrual test into one that charges an unexpected number of days.